When a write fails, for example because the disk is full, SQLite plays our own transaction's journal back. The damage detection counts that like any other playback and marks the database file damaged. Its next opener is then sent to check a file that is actually intact, because it is back to the state it passed in at the transaction's start. A rollback of our own failed write should not leave such a false mark.

Right now begin() judges the file when needed and sets checked_. rollback() rolls back and calls keepLook() if checked_ was set. Nothing records that a journal playback during the transaction came from our own failed write. journalsPlayedBack() rises either way, and markedDamaged(path_) then reports the file marked as if something else had left it broken. So at the end of begin() I save the pair: this thread's playback count and whether the file was already marked. In rollback(), if the count has moved and the file was not marked at the start, I call unmarkDamaged(path_). commit() and rollback() both reset that state. I do not simply unmark on every rollback, because a mark that was there before our transaction began must stay. I also do not clear it when the count has not moved, because a mark that appeared then did not come from our playback.

The header needs the optional pair. A test should fill the disk during a write, then check that the rollback leaves no damaged mark. It should also check that a mark already there before the transaction survives. Per the folder-listing comment, a journal the full disk kept from being played back still leaves the mark, and that case probably needs its own look.